When several sound effects play at once, or a chime plays over the spoken voice, SDL_mixer's own sum clips. Four chimes together come out harshly distorted. The mixed output should stay under -1 dBFS even when channels pile up, and a single sound playing alone should keep its own level. The fix has to catch peaks without audibly pumping quiet passages, and it has to cover both the effect channels and the voice channel. The goal is clean playback whenever the game stacks sounds, rather than turning everything down to leave headroom.

Today the audio device opens SDL_mixer, allocates MixerChannels, and does nothing more with the output. Each channel's Sint16 samples are summed by the mixer itself, which saturates at full scale. A lone chime is fine, but several chimes, or chimes over the synthesized voice, hard-clip. Lowering every channel's volume would avoid that, but it makes a single sound quieter than its file. What I want is a limiter that only acts when the sum actually goes over the ceiling.

To get that, the sum has to exist somewhere before it is clipped. I plan to register an effect on every playing channel. The effect adds the channel's samples into a float buffer, keeping a per-channel cursor, and then zeroes the stream so the mixer only sums silence. A post-mix callback runs after all channels. In it the Limiter writes the float sum into the output as Sint16, and then the sum and cursors are cleared for the next mix. Everything runs on the audio thread, one mix after another, so one static Bus needs no locking. The sum buffer is sized at open from Mix_QuerySpec's channel count (at least 1), using 8192 frames, which should exceed any mix length. The post-mix callback clamps to the smaller of the sum size and the stream length. The effect ignores channel numbers outside 0..MixerChannels-1.

SDL_mixer drops a channel's effects when the channel stops. So joining the mix has to happen after every Mix_PlayChannel, and after the channel's own effects, so the voice's generated PCM gets summed too. MixerCommands::play and the speech start path both need a joinMix call. In close, the post-mix callback has to be cleared before the device closes.

Tests should pin the two promises. First, a chime alone peaks within 1% of its file's peak. Second, four chimes together stay at or below the ceiling but above 90% of it, so they are limited and not simply turned down. A direct Limiter test should check three things: signal under the ceiling passes untouched, a burst at four times full scale never exceeds the ceiling, and gain stays reduced just after the burst and then recovers within the release.